Several test files build property values in their own ways. Some repeat small local helpers for making text and number values, and others spell out the full PropertyValue::fromText and fromNumber calls each time, or keep local aliases for them. I want all the frameset tests to use one shared pair of helpers, so value setup reads the same everywhere and there is no copy to drift.

Right now the frame-properties editor test and the form test each define their own anonymous-namespace text(const char*) and number(qint64) functions, both wrapping PropertyValue::fromText and fromNumber. The HTML-output test in this file does something else. In one data function it binds local auto aliases, text and number, to the static factory functions. Elsewhere it writes PropertyValue::fromText("!!1") and PropertyValue::fromNumber(80) in full. The HTML5 and preview-site tests also call the factories directly. I will move one pair of helpers into the shared framesettest namespace and have every test use it.

The local aliases in this file have to go, because with the shared helpers in scope they would shadow them. The direct calls become text(...) and number(...). One preview test passes a QString from a list, not a literal, so the shared text helper needs to accept QString as well as const char*. Otherwise that call will not compile. Files that do not already have the names in scope need using framesettest::number and framesettest::text. I still need to check that each test file reaches the shared header and that no stray local helper is left over to cause ambiguity. No behaviour changes, so the tests only need to build and keep their current expected strings, such as the "<FRAMESET ROWS=*,80>" line.